Restore points are found in two separate places: once when the backup folder is listed for the user, and again when a new restore point is kept and old ones are pruned. The two scans are written out separately, so they can drift apart in which files they count, how they number them and how they order them. Listing and keeping should always see the same set of restore points in the same newest-first order. Behaviour should not change: new points are numbered after the highest existing one, and only the requested number are kept.

Today ListRestorePoints walks the backup folder, parses each file name, collects number and RestorePoint pairs, sorts them by number descending and strips the numbers. KeepRestorePoint walks the same folder again with its own loop. It keeps only number and path, tracks the next number as the maximum plus one, and later sorts descending to delete everything from index keep minus one onward once the new file is written. The two loops probably use the same name parser, but nothing makes them agree, and a change to one would silently break the pruning or numbering relative to what the user sees.

I want one file-local scan that returns number and RestorePoint pairs, newest first, and I want both functions built on it. ListRestorePoints then just drops the numbers. KeepRestorePoint takes the next number from the front of the sorted list, or 1 when the list is empty. That gives the same result as the running maximum, because the front is the largest number. Its separate sort goes away because the scan already returns the list in order, and pruning removes the file member of each RestorePoint. I could have had KeepRestorePoint call ListRestorePoints instead. But that drops the numbers, and I need them for the next name and the ordering, so a helper that keeps them is cleaner than parsing names twice. The removal loop used to reuse the scan's error_code, so it now needs its own.

The edge cases keep their old behaviour. A missing or unreadable folder ends the iteration and gives an empty list, so numbering starts at 1. With keep at 0 the loop starts at index 0 and removes every older point, while the new one stays. Files whose names do not parse are skipped in both paths because they share the scan. Pruning still happens only after writeKept succeeds. The Session side has the same kind of duplication: applyKept and closeProfileManager both save the macro store, mark and store, and notify configRead. That belongs in one private member, and applyKept keeps its own prefix on the error text.

Tests should pin several things. Points come back newest first. A new point gets the highest existing number plus one, even when the file order in the folder differs. After keeping with a given keep, exactly that many points remain, including the new one. Unrelated files in the folder are neither listed nor deleted. An empty or absent folder yields number 1.